Evaluating Cedar policies costs more than it should on the hot path. Every expression evaluation allocates a heap vector to hold its chain of nested nodes, even for short chains such as `context.a` or `principal.b == c`. Every attribute access, whether `.attr` or `has attr`, on a record or an entity's attributes, does a fresh binary search by key. It does this even though the same expression usually meets records with the same layout, request after request. Authorization decisions should stay exactly the same, but evaluation should get cheaper for these common shapes.

Today `eval_at` walks down the chain of first-evaluated children through `chain_child` and pushes each node into a `std::vector`. It evaluates the innermost node with `eval_leaf`, then walks the vector in reverse and applies `apply_step` while the accumulator holds a value. The logic is fine. The cost is the allocation on every call, and most chains are only a few nodes deep. I don't want a general small-vector type here. I'll keep a fixed `std::array` of eight pointers on the stack and spill only the overflow into a vector. Each node's index in the chain still picks its slot. The reverse loop counts down from `length`, reads from the array when the index is below eight and from the spill vector otherwise, and stops at the first error, as it does now. The boundary needs care. At exactly eight nodes the spill vector stays empty, and node index eight maps to `far[0]`. The depth check against `kMaxEvalDepth` stays first.

For attributes, `attr_access` calls `record_find` with a key and does a `lower_bound` each time. I'll give `GetAttr` and `HasAttr` a `hint` member holding the last position where the key was found. I'll pass it into a new `record_find` overload that checks that slot first and falls back to the search. The overload refreshes the hint only on a hit, and only if the index fits in 32 bits. A miss leaves the hint alone, so a `has` test on an absent key keeps costing a search. That is acceptable. The hint is written from a const evaluator, so it has to be mutable internally, probably relaxed-atomic if policies are evaluated concurrently. That needs a look in the `PositionHint` definition. All three lookups in `attr_access` take the hint: record, entity `has`, and entity get.

A hint is only an optimization. The slot check compares the full key before trusting it, so a stale hint from a record with a different layout, or an index beyond the record's size, just falls through to the search. Results must match the plain search exactly: first key, last key, middle key, and keys missing before, between and after the present ones, in empty, tiny and very large records, including keys with long shared prefixes.

Elsewhere, building records gets cheaper too. `Value::record` deduplicates in place and hands off to a new `sorted_record`. Request context construction can merge known sorted entries with newly evaluated ones and report the smallest duplicate name. Tests should pin hinted-versus-searched agreement across those record shapes and confirm that authorization decisions don't change.